The secondary-window set keeps a separate named field for each register editor and for the sync window, so every new debug window means another field and another hand-written list. These windows should come from one table, and the tests should reach them by class.

Today the test gets the AGC and Syncro windows through named fields, w.agc and w.syncro, on ui::Windows, and it includes "ui/Windows.h". The Windows struct is moving into "ui/Configurator.h". In that header the register editors and the sync window become an array of Lazy<ModelWindow>, one entry per row of kDebugWindows. With the named fields gone, this test has to look the windows up by class through Debug<T>(), which makes the window if it is not made yet. That matches the old field, which this test also dereferenced directly. The cic, pfir and info windows keep their own Lazy members, so those parts of the test stay as they are.

The only change here is the include swap plus the two lookups in ClosingTheMainWindowHidesTheOthers. The test still clicks the buttons first, so the windows should already exist. It still checks that every other window is visible before the main form closes. The other test files change the same way, and DebugIfMade covers the cases where a window must not be made just by asking for it.